Two places pick a free report file name on their own: the plain RTF report and the note written as RTF plus PDF. Each repeats the same rule, a timestamped "Отчёт" stem with numbered " (n)" variants and a give-up point, in its own way. The two can drift apart. Both outputs should name files and report an exhausted name range by one shared rule.

Right now `NoteFilesEngine::writeFiles` builds the stem from "Отчёт " and the current time as "yyyy-MM-dd HH-mm-ss". It then counts up from 2, appending " (n)" while either the .rtf or the .pdf of that name exists, and throws `EngineFailure` NotWritten with "every file name of this minute is taken" when n reaches 1000. `RtfEngine::writeNewFile` repeats the stem and suffix scheme with its own loop and its own copy of the message. It also uses a different test for "taken": it opens with NewOnly and treats an open failure on an existing file as taken. I want the stem, the numbering and the exhaustion failure in one place. Each caller should only decide what "taken" means. So I am writing a shared `freeReportStem(dir, extension, isTaken)` in a new ReportFileName header. It probably throws the exhaustion failure itself, using the extension to form the reported path.

A single name formatter would not be enough. The RTF engine must open the file as part of the probe, so that a name taken meanwhile is never written over. That is why the helper takes a callback. The note engine's callback keeps checking both extensions, so an RTF and a PDF never split across two numbers. In `RtfEngine` the callback can throw for a real open error, and it leaves the `QFile` open for the write that follows. The error paths there now come from `QFileInfo(file)`, and the `QDateTime` includes go away. Tests should pin down three things: the first stem has no suffix, a taken .pdf alone forces " (2)" for the note, and exhaustion gives the same NotWritten failure from both engines.